Calculator windows can show a chart on screen, but there is no way to put that chart into a printable PDF sheet alongside the inputs, picture and results. Users want to save a sheet in which the chart appears as crisp vector lines and text, not a blurry screenshot.

Today the chart module only offers Show: it builds a QChart for a page with MakeChart, hands it to the QChartView, and deletes the chart that view showed before. A chart lives only inside a view, so nothing can draw one onto a PDF painter. The sheet code needs a way to draw a page's chart into a rectangle of any painter, as vectors. Grabbing the view to a pixmap would lose vectors and would only work for a chart that is already on screen. So I am adding a Render entry to the ChartKit interface, and it has to live in the chart module, because that is the only code that links Qt Charts.

Render puts a fresh chart in a stack QGraphicsScene, which owns and deletes it. It turns off the drop shadow and the rounded background, which look wrong on paper. It sets the geometry to the logical size a view would have, so fonts and tick spacing match the screen. Layout normally settles only when events run, so I activate it by hand first, or the axes and labels would sit wrong. The scene is then drawn, antialiased and stretched with IgnoreAspectRatio, into the target, with the painter saved and restored around it.

A test should check three things: the painter's state is the same after Render, axis labels land inside the target, and nothing leaks.